The main window's 3D view still has no overlay. There is no ground or markers, no compass, position or frame-time readout, and messages such as "Displacement canceled" have nowhere to show. The wire-frame, position and frame-time keys (W, F1, F2) do nothing. The view should draw the overlay. Messages raised anywhere in the program should appear as coloured text at the bottom left. Those three keys should switch their overlay features. The window's tests should cover all of this, and the existing clear-colour check should keep passing once the overlay draws over the middle of the picture.

Right now the form sets up the camera, keyboard and lights. DrawScene only locates the camera, applies the lights and draws the camera. A comment there says the overlay ground, markers and text will come later. KeyboardKeyDown sends the wire-frame and overlay shortcuts to its default branch, which does nothing. The window test checks the clear colour by reading the single pixel at the centre of the framebuffer. That only works because nothing is drawn there yet.

I'm going to hook in the existing cLand overlay from engine/view/land.h. FormShow creates it, sizes it from GlView, and calls Create and Init on it. It also installs an overlay sink that forwards to DisplayMsg, so code outside the shell can post messages without knowing about the form. Shutdown clears the sink before deleting Land, so a late message can't reach a freed object. PaintFrame calls Update on it. DrawScene draws it before the camera and draws its info text last. The resize handler passes the new window size on to it. ToggleWireFrame, TogglePosition and ToggleFps flip its flags, and the mode button sets the position readout from EditingMode. Every use checks that Land is non-null, because frames and keys can arrive before FormShow or after Shutdown.

The centre-pixel check will break once the ground or compass covers the middle of the view. I could move the probe to a corner, but I would have to guess where the overlay doesn't draw, and that breaks again the next time the layout changes. The claim really being tested is that the background is the clear colour. So I'll sample every third pixel in both directions, count each colour in a std::map, and take the most common one. That tolerates any overlay that covers less than most of the picture, and it still catches a wrong clear colour.

The new test posts a red message through OverlayMessage. It then waits up to 5000 ms for more than three new frames after the starting count, because the text only appears after a repaint. It then counts strongly red pixels, where red is above 200 and more than 80 above green, in the bottom 40 rows and the first 200 columns, and expects more than 20. That range is loose on purpose, since font rendering and antialiasing vary between machines.

Next, F2 and F1 are sent to the GL panel, and each must flip Land's fps or position flag compared with its earlier value. I compare against the earlier value rather than a fixed one, because the mode button may already have set the position flag. W must turn wire-frame on. Finally, closing the form must reset Land to nullptr, which shows that shutdown tears the overlay down.